Patchtree can only repair a tree one file at a time, and it always writes. There is no way to learn which presentations need a repair without changing them. Large trees also take long because nothing runs in parallel. I want a "-n" option that only checks and reports, touching no file. I want a "-j:N" option that runs N repairs at once, where "-j:" or "-j:0" means one per processor and the limit is 256. A bad job count must be refused with the usual "Invalid parameters." message and the help. Both options must not change how folder names are read.

ParseBatchArguments already treats "-d" and "-l:" as whole arguments. Anything else becomes a folder, and for the log folder the last option wins. I want "-n" and "-j:" to follow the same rules. Only an exact "-n" sets checkOnly. "-nx", a bare "-j" and "x-j:2" are still folders, and a test should check that these three and "dir" come back as four folders with no option set. For "-j:" the result should be an optional count plus an invalidJobs flag, so the entry point can refuse a bad value instead of quietly falling back. RunPatchtree then rejects the run when the folders are empty or invalidJobs is set, with the same "Invalid parameters." text.

The number rules need exact tests. An empty "-j:" and "-j:0" both give 0, which means the processor count. 1 and 256 are accepted, and a leading zero is fine, so "-j:016" is 16. 257, "-1", a trailing letter and a value too big for an unsigned all mark the option invalid, leave jobs empty, and still keep "dir" as the folder. The last "-j:" wins, so "-j:x" followed by "-j:3" gives 3. With "-n" and "-j:4" but no folder, the run refuses, and so does "-j:300 dir". I add both to the NoFolderPrintsTheHelp cases.

Outside the parser, the entry point has to pick the kind of run. With neither option set, it keeps the current run: one child at a time on the shared console. Otherwise children are read through pipes, one slot by default or as many as "-j:" asks, with 0 capped at the processor count or the maximum. Check-only also has to reach Patchdoc, which probably needs its own "-n". Its summary should say "to repair" instead of "fixed". An end-to-end test should show that "-n" writes the expected log and leaves every file byte for byte the same, with no extra files in the tree.